The Cancel button on the serial download window does not reliably reach a download to a clock that answers at once. If the user presses Cancel just as a file starts going to such a clock, the lines can still go out as if nothing had been pressed. A Cancel that is waiting when the download starts should stop it before the first line, and the clock's session should still be closed properly. The tests around this window also depend on wall-clock timers from the test's start, so they can pass or fail by luck on a slow or busy machine.

The serial cancel tests start their timers from the moment the test body runs. In CancelDuringALineLetsItFinishThenClosesTheClock a 20 ms timer clicks cmdCancel. In the window test a 10 ms timer samples frmCancelSend while a 40 ms late answer holds the download open. Neither timer is tied to anything the download does. If setup, opening the port or showing the window is slow, the click or the sample can come before the download is running, or after the line it was meant to hit. Those tests only show what happens when the timing works out.

The gap that matters is a clock that answers at once. My guess is that the download looks at Cancel only when it has to wait for an answer and so runs the event loop. With an immediate reply it may never yield, so a click already queued is not seen until the lines have gone. What I want is a chance to yield as the download starts, before L1, so a pending Cancel is honoured there. Then the only thing on the wire is the close, "O10" plus the record separator. I will check DownloadFileSerial to confirm where Cancel is actually read.

For the tests, the best anchor is the download's own first progress step, which is the first valueChanged on ProgressBar1. In the cancel-during-a-line test I connect once with Qt::SingleShotConnection. From there I queue a zero timer and then the 20 ms click. That lands just before L1 goes out and while the clock is holding its 80 ms late answer. The expectation stays the same: L1 finishes, O10 follows, no box appears. The window test samples the title, Label1's text and the visibility of each widget at that same moment, so its late-answer injection is no longer needed. I switch from isVisible to isVisibleTo(f). What I care about is the layout inside the window, which holds even if the top-level window itself is not on screen in the test environment.

A new test, CancelReachesADownloadToAClockThatAnswersAtOnce, writes three lines and opens the port. It queues a zero-delay click on cmdCancel and calls SerialClk::DownloadFileSerial directly, with no late answer injected. It then expects taken() to be exactly the O10 close. That pins down both parts: a Cancel waiting before the first line stops every line, and the clock is still closed. It also covers the case where no wait ever happens.

Edge cases to keep in mind: the refused-at-line-three case still has to send no close. The empty-file download must still succeed, so the early yield must not turn an empty file into a cancelled or failed one. The windowAtBox check must still find the window gone before each message box.